When the site folder or a page name contains a comma (for example a folder called "my,site", or diary pages named like "2006,05,03.htm"), the upload list the generator writes can't be split back into folder and name reliably. Files end up looked for in the wrong place or sent under the wrong name. Also, when the list is empty or cut off, the FTP upload can report success after sending nothing. I want every folder and name to reach the server intact, lists written by the old program to stay readable, and a damaged list to end the run as a named failure.

Today the generator writes each upload list line as the folder, a comma, then the file name. The UploadList line writer does this, and so does the pending-list queue in the publish code, through its own withoutSlash helper. Nothing is quoted. A reader has to guess which comma separates the two, and when either part contains a comma, the guess fails. Separately, a list with no lines reads as an empty list. An upload that gets an empty list has nothing to send and goes down the success path, which hides a failed write.

My plan is to quote the fields CSV-style, but only when a field actually needs it: it contains a comma, a quote or a line break, or it has leading or trailing space. Plain lines keep the exact form the old program wrote, so old readers and old lists still agree. The pending-list writer should stop building its own lines and go through UploadList::lineOf, so there is one format. For unquoted old lines I'll split at a comma after the last slash, because a name never contains a slash. If there are several such commas, I'll pick the split whose file exists. If none exists, I'll fall back to the first comma after the slash. I considered forbidding commas in names, but existing sites already have names like 2006,05,03.htm.

A quoted field that never closes means the list is damaged, and so does a list with no lines. The reader should throw a RuntimeError whose text begins "アップロードするファイルのリストが読めません。" and names the list. The upload should turn that into a refusal shown in the error dialog, before connecting or moving the list aside to uploadold.tmp.

For the FTP tests, I'll write a site under "my,site/" with a page named "2006,05,03.htm" and a part under RaravParts, list it through UploadList::write, and check that both pages and the part arrive on the server. I'll also feed upload.tmp an empty file and one holding a lone quote. For each, the run should end as Refused with title "エラー" and the message above, without the success text, with the ok and batsu buttons shown, with no uploadold.tmp, and with the server root left empty.